InStr with short search strings is slow when rule scripts call it many times per invocation over short delimited lists. The standard library search compares one unit at a time, and that cost becomes noticeable. Short-needle searches should be faster, and results must stay exactly the same: correct positions, 0 for no match, and correct handling of the start argument and of mismatches.

Right now `Searcher::Find` sends any needle shorter than `kLongNeedle` to `text_.find(what_, from)`, and only long needles use the cached `forward_` searcher. Rule scripts run InStr with short needles over short lists many times per call, and the library compares char16_t units one at a time. I plan to find the first unit with a plain scan and then compare the rest of the needle in one `memcmp` call over `(n - 1) * sizeof(char16_t)` bytes. That keeps the short path free of the searcher setup that only pays off for long needles. The bounds need care. An empty needle returns `from`. A needle longer than the text, or a `from` past `text_.size() - n`, returns npos, and that check must not underflow. The last candidate position is `size - n`, inclusive.

Tests should cover a match that sits exactly at the end of the text, and a text that stops two units short of the match. They should cover a near miss on the first unit ("aaab" / "aab"), a start position after every match, and a needle longer than the text. Units like U+0100 U+0002 against U+0201 check that the byte compare never matches across unit boundaries. A multi-unit non-ASCII needle at an offset checks that positions are still counted in units, not bytes.